The demo store is incomplete in two ways. Its campaign, announcement and online-catalogue settings point at made-up web addresses that never resolve, so opening those pages in demo mode shows an error instead of content. The demo data also has no advertisements, no advertisement details and no salesman notifications, so the start message window and the related screens never appear. I want the demo to show readable pages for campaigns, announcements and the catalogue. After sign-in I want a welcome message, so the whole flow can be tried and tested without a real server.

Today `DemoData::loadSettings` writes fixed addresses into `teccat_adres`, `KAMPANYA_ADRES` and `DUYURU_ADRES`, all on an invented test domain. Nothing will ever answer there, so the web views the program opens from these settings can only fail. `loadCatalogues` already works around the same problem for `TB_KATALOG`. It builds a small HTML document inline for each catalogue, with a coloured heading and a two-column table, and stores it as a base64 `data:text/html` URL. That URL is self-contained and needs no network. The one exception is the deliberate internet entry that points at a real example site.

The simplest fix is to apply that same self-contained technique to the three settings. I don't want to copy the HTML-building code three more times. Instead I'll pull it out into a shared helper that takes a title, a colour, two column captions and a list of rows. `loadCatalogues` then just collects its `(group, scope)` pairs into a vector and passes them with the "Ürün grubu" and "Kapsam" captions. The settings each get their own small page builder that calls the same helper. The catalogue pages should look the same as before, since the helper probably keeps the same document and data-URL form. I need to check that the helper's escaping and encoding match what the inline code did, meaning UTF-8 then base64.

The second gap is messages. The program has a start message window, `TfrmBildirim`, with a `lblMesaj` label, and it reads advertisement and notification tables. The demo loader never fills `TB_REKLAM`, `TB_REKLAMDETAY` or `TB_PLASIYERBILDIRIM`. These rows belong together and have nothing to do with catalogues, so they go in a separate demo module. That module exposes one loader, called from `DemoData::load` with the database, the seed and the counts, the same way the other loaders use them. I'll call it after `loadCatalogues` and before `loadHistory`, inside the same transaction, so a failure rolls everything back.

The three new tables must also go into `kTables`, or clearing the demo data leaves stale rows behind and a reload duplicates them. I'll put the detail table before its header table and place them near the catalogue tables. The list seems to be ordered children-first, but I should confirm how `clear()` uses it. The rows must also satisfy whatever the message screens expect. For example, the notification has to be aimed at the demo salesman who signs in and must count as active at start-up, so it is worth checking the query that decides what the start window shows.

Alongside this, the representative panel in the main list form gets a chat button and methods to show or hide the salesman's details. There is also a settings key for the chat service address. Those live in other files, but the demo should carry a representative's mobile number so the panel has something to show. I'll check that the salesman data the demo already writes covers that.

For tests, the program-flow test that signs the salesman in and picks a customer already uses a helper that answers warning dialogs. That helper should also close the start message window and record its text. The test should then require exactly one such window during `FormShow`, with text containing "hoş geldiniz", so the welcome notification from the demo data is pinned down. It would also help to have a check that the three setting values and the catalogue addresses decode to HTML with the expected title, which guards the shared page helper.